When a DICOM picture carries only the detector's Imager Pixel Spacing, the program takes it as the scale at the patient. That spacing is larger than the patient's by the unknown radiographic magnification, so measurements come out wrong with no warning. Wanted: Pixel Spacing is still preferred when present. Imager Pixel Spacing counts only when divided by the file's Estimated Radiographic Magnification Factor. With neither, no scale is set and the user is told why.

Today ReadPixelSpacing loops over Pixel Spacing (0028,0030) and then Imager Pixel Spacing (0018,1164), and takes the first one that reads, so detector spacing silently becomes patient spacing. I am splitting the parsing into a ReadSpacing helper that returns rows then columns, with one value standing for both and anything not finite and positive rejected. ReadPixelSpacing then picks a source. Pixel Spacing wins. Otherwise Imager Pixel Spacing is divided by (0018,1164)'s companion magnification factor (0018,1114). If only the detector spacing is present, the scale stays unknown and the facts record a source, DetectorOnly, so the controller can explain the missing scale instead of just leaving it blank. I don't guess a typical magnification, because the error runs from a few percent to tens of percent and a guess would hide it.

The controller has to turn that source into a message. The message is built the same way as other picture failures, PictureFailureText with a translated DetectorSpacingText. The DICOM export also has to say where its spacing came from, either the caller or the picture's own Pixel Spacing or the magnified Imager Spacing.

The controller test pins three cases on a 2×1 RGB file:
- Imager spacing 0.2 alone gives Pp100MM1 of 0 and exactly one note.
- Adding magnification 1.25 gives 625 and no note.
- Adding Pixel Spacing 0.1 gives 1000 and no note.